The action list editor opens centred on its host window, but when the host sits near an edge or corner of the screen, part of the editor, sometimes including its title bar and menu, ends up off the screen. The user then cannot reach or move it. The editor should open over its host as far as the screen allows, always stay inside the screen's available area where it fits, and keep its title and menu on screen even when it does not fit.

Today PrepareAndShow moves the editor so that its rect's centre lands on the centre of FParentContainer's window geometry, or on the centre of the screen's available geometry when there is no host. Nothing clamps the result to the screen. Two more things throw it off. The geometry used is the client area, not the frame, so the title bar and borders are not counted. And before the first show the widget's size may be smaller than what its layout grows it to, so centring on that size is wrong anyway.

I plan to write one helper that both paths use. It takes the host's frame centre and picks the screen under that centre, falling back to the host's screen and then the primary screen. It builds a rect of the editor's size expanded to its minimumSizeHint, plus the frame margins, centres it, and clamps left and top into the available area. Clamping with the lower bound applied last means an oversized editor still keeps its top-left corner, and so its title and menu, on screen. Since showing can enlarge the window and the frame size is only known once it exists, I call the helper before show() and again after it. Moving the window alone would not help, because the host can sit anywhere.

The test puts a small host in each of the four corners of the available area and opens the editor. It checks that the frame's top-left is inside the area. It checks that the right and bottom edges stay inside wherever the editor fits. It checks that the editor still overlaps the host. After each corner it discards the editor and flushes deferred deletes.